The code that turns path components into a relative path for openat2 is harder to follow than it should be. The root case is patched in after the loop, and the separator logic depends on what has been built so far. Make the intent explicit without changing how normal paths resolve.

Today resolve_with_openat2 joins parts with '/'. Whether it adds a separator depends on whether the accumulated string is still empty. If nothing has been built by the end, it falls back to ".". That one emptiness check does two jobs: it places separators and it detects the root. I want each job stated directly. I will seed the string with "." only when parts is empty, and add a '/' based on the component's index rather than on the string's contents. The open_how flags and resolve bits stay as they are.

The two versions agree whenever every component is non-empty. They differ when the leading component is an empty string. Under the index rule, a leading empty part produces a leading slash, and a lone empty part produces "" instead of ".". I still need to confirm that the code building parts for walk and this function never emits empty components. A test should check that an empty parts list opens the root via ".", that a single component has no separator, and that several components join with single slashes.